Today Zorv lets two windows run at once on the same data folder. Each window saves its chats whole, so one overwrites what the other wrote, and the user silently loses conversations. We want one window per data folder. A second start on a folder whose window is already open should bring that window forward and end quietly, with exit status 0 and no output. If the running window does not answer, the second start should say so rather than open another window. A window that was killed should not block the next start. Another data folder still gets a window of its own.

At the moment `run()` loads the dotenv file, reads the deployment, builds the shell with its plugins and setup hook, and runs it. Nothing checks whether another Zorv process already has the same app data folder open, so a second launch simply gets a second window. Both windows then write chats over each other. The folder from `platform::app_data_dir(deployment.app_identifier)` is the natural thing to claim, because that is what the two windows compete for.

I'll take the claim early in `run()`, before the shell is built, through a `platform::claim_window` helper. It either hands back a `WindowClaim` holding the folder, or reports an `OtherWindow` result: presented, or not answering. I use a lock on the folder plus a socket rather than just a pid file. A killed process's lock goes away with it, so a stale pid file can never block the next start, and the socket lets the second start ask the live window to come forward. If the other window presented itself, I flush stdio and `_Exit(0)`, because nothing else was started and the test expects empty output. If it did not answer, I exit with a startup message naming the folder.

The running window may still be starting up, or may be closing, so the second start waits up to `kWindowAnswerWait` (20 seconds) for an answer before giving up. If there is no folder, or it cannot be created, I don't claim at all and let setup report the failure as it does now. A failure to claim an existing folder is a startup error. The GTK shell needs a new `window_requests` descriptor on `ShellBuilder`, where -1 means none. It listens on that socket, reads each request as its bytes arrive, and calls `present_window` when asked. After `run()` returns, the window is gone, so I stop listening: a start from then on waits for the lock, which ends with this process, instead of asking a window that cannot come forward.

The test should start one window, then a second window on another data folder, and focus that second window. It then starts a third run sharing the first run's `XDG_DATA_HOME`. That run must end within the timeout with code 0 and empty output, and focus must move back to the first window. It's also worth covering the killed-window case and the case where the window does not answer.